When a camera accepts the handshake write and then drops off the bus before the library reads its answer, the overlapped reply read fails at once. The library then waits on a read that was never started, so FirmwareUpdate can hang indefinitely. The round should instead end promptly: the next request fails, FirmwareUpdate returns 0, and the last error is ERROR_DEVICE_NOT_CONNECTED.

Today ReplyReadStart issues an overlapped ReadFile on g_ReadHandle and simply returns the result. If that read fails immediately with something other than ERROR_IO_PENDING, g_ReadOverlapped still looks pending, its event is reset, and it will never complete. ReplyReadSettle and ReplyReadResult still call GetOverlappedResult with bWait TRUE on it, and ReplyReadCancel calls CancelIo. None of these has anything real to act on, so the blocking wait waits forever. Using a timeout there would only hide the problem. What is actually missing is knowing whether a read is outstanding, so I'll track it in a flag. The flag is set only when ReadFile returns FALSE with ERROR_IO_PENDING, and I restore the last error afterwards so callers still see ReadFile's error. ReplyReadCancel then reports ERROR_NOT_FOUND without touching CancelIo. ReplyReadSettle returns early, and clears the flag once it has collected a read. ReplyReadResult clears it before collecting. The synchronous path stays as it is.

The test needs a camera model whose Write forwards to HidCameraModel::Write and then unplugs the device. It calls InitExtensionUnit, then FirmwareUpdate(3), and checks four things. FirmwareUpdate returns 0. The last error is ERROR_DEVICE_NOT_CONNECTED, which replaces a marker set just before the call. Exactly one write reaches the model, which proves the next round's request fails and ends the update. And the call returns at all, which shows no wait hung.